The Z80 interpreter loop is slower than it should be, and it sits on the hot path of every emulated frame, including front ends that run several frames per displayed picture. Two things cost time on every instruction: the R-register bookkeeping on each opcode fetch, and the memory page lookups, which do not stay cheap once the core writes a byte. I want the core faster with no visible change in behaviour. R must still count opcode fetches in its low seven bits and keep bit 7. LD R,A and LD A,R must still give exactly the values they give now.

Today the working copy `r` is a full word, but `fetch_opcode` rebuilds it on every M1 fetch. It keeps bit 7, increments the low seven bits and masks the result back to a byte. That is a read-modify-write with two masks on the most frequent operation in the core. `read_page` and `write_page` index `bus.read_pages` and `bus.write_pages` through the `const Bus&` reference. A store through the `uint8_t*` a page hands out may alias anything, the bus object included. So after each memory write the compiler has to fetch the table pointers from the bus again before the next access.

For R, only the low seven bits change during a run, and only LD R,A touches bit 7. So I let the working copy be a plain counter, one `++r` per fetch, and keep bit 7 in `cpu.r`. `write_back` puts the two together: bit 7 from `cpu.r` and the low seven bits from `r`. LD R,A has to set both places, `cpu.r = a` for bit 7 and `r = a` for the count. LD A,R builds the same combination as `write_back`. The counter may run past 0x7F and, after enough fetches, wrap as a 32-bit unsigned value. Neither matters, because only its low seven bits are ever read and unsigned wrap keeps them correct. I still need to check every other place in the core that reads or writes `r` directly, such as interrupt acknowledge or any refresh handling outside `fetch_opcode`. Each of them has to follow the same split. Also, between the start of a run and `write_back`, `cpu.r` holds a stale low part. Anything that reads it mid-run, from a bus callback or a debugger hook, would see the old count, so that needs a look.

For the pages I take the two tables out of the bus once, into const pointer members of the core. As locals of the inlined loop they stay in registers, and a store through a page no longer forces a reload. The obvious alternative is to keep reading through `bus` and add restrict qualifiers. That is compiler-specific and easy to get subtly wrong. Copying the table entries themselves would break bank switching, because the bus changes the entries mid-run.

The tables are set up by two small helpers, `read_table` and `write_table`. With `if constexpr` they return the bus's tables when `BUS_HAS_PAGES` holds and `Z80_NO_PAGES` otherwise, so a bus without pages still compiles. Caching the table pointer assumes the bus's tables do not move during a run. If `read_pages` is an array member it decays to a fixed address, and bank switches that rewrite entries are still seen. If any bus instead swaps a pointer member mid-run, the cache would go stale, so I want to check each Bus type. The members must also be declared after `bus`, so that their initialisers see it.

Tests should pin down several things. R's low bits advance by one per opcode fetch, prefixes included, and LD A,R returns them. Bit 7 survives more than 128 fetches. LD R,A with bit 7 set keeps it, and LD R,A with it clear clears it. `cpu.r` after `write_back` matches what LD A,R would read. A bank switch in the middle of a run is still honoured by both reads and writes. A whole-machine comparison over many frames should show identical snapshots, so the speed-up changes nothing observable.